While a pixmap element is being resized with fast rendering on, its display thumbnail is a rough, fast-scaled image. Nothing can tell such a thumbnail apart from a properly smoothed one. A snapshot taken mid-gesture could then keep the rough image after the release. Anything that stores the element's look needs a way to know the thumbnail is only temporary.

Today `afficher` only sets the pixmap, the rect and the handle positions. In `handle_move` the scaling mode is `Qt::FastTransformation` when `RenduRapide::actif`, otherwise smooth. The mode is used and then dropped, so the element keeps no record of whether its current pixmap is a rough preview. I could compare the pixmap against a freshly smoothed scale, but that is expensive and fragile. Checking `RenduRapide::actif` from outside is also not enough, because the flag describes the global mode, not this element's thumbnail.

So I pass a `grossiere` flag into `afficher` and store it in `vignette_grossiere_`, with a public read-only accessor. The flag defaults to false, so every other display path clears it, and the release's smooth redraw goes through `afficher` too. The snapshot code probably needs to consult the accessor; that still needs a look. A test should show the flag is set during a fast-mode drag and cleared after the release.